The chart data type, with its header, is called `ChartSpec`, and every function that takes it names its argument `spec`. The name reads like a specification or a set of layout settings. What the type really carries is the chart's content: series, markers, peaks, Gantt rows, categories and the axis units. I want it renamed to `ChartContent`, in a header of that name, and used under that name everywhere it appears: the table builder, the layout code and the test fixtures. The tables and layouts built from it must come out exactly as they do now.

The table builder is written against `ChartSpec`. `RightOf` walks `spec.series` and `spec.rows` to find the rightmost x, from point x values and bar ends. `XyTable` builds notes from series names, markers and peaks, and builds a header from `xUnit` and the series columns. It then samples each series over a `ChartScale` that covers `XStart()` to `RightOf`. `GanttTable` lists each row's bars by clamped category. `ChartSpec::XStart` and `ChartTable::Of` complete the file. None of these functions does anything spec-like: they only read data. The type is a bag of chart data that the table and the layout both consume, so the name misleads readers about what it holds.

I rename the type to `ChartContent` and move its header to `framework/chart/ChartContent.h`. In this file the parameters become `content`, and the member function becomes `ChartContent::XStart`. `XStart` still calls `RightOf(*this)`, which keeps working because `RightOf` now takes the same renamed type. `ChartTable::Of` still picks `GanttTable` when `IsGantt()` holds, and `XyTable` otherwise. The logic stays identical. The only edits are to identifiers, so a rename cannot move any number in the output.

I could leave the old name behind as a `using ChartSpec = ChartContent;` alias, or as a forwarding header at the old path, so callers migrate slowly. I prefer not to. The project owns all the callers, and keeping two names for one type brings back the confusion the rename is meant to end. Renaming parameters and locals from `spec` to `content` at the same time also matters. Leaving `spec` as the variable name for a `ChartContent` would keep the misleading word in every function body.

Several other places have to move with this file. The `ChartTable` header includes the new header and declares `Of(const ChartContent& content)`. `cChartLayout` stores a `content_` member instead of `spec_`. Its constructor initialises that member, `PreferredHeight` takes a `content` parameter, and `DataRight`, `DataTop`, `XScale` and `GanttFrame` read from that member. Two more headers change their include: one that also pulls in `StaffingProfile.h`, and one that uses `<span>`. The test fixtures `StaffingCurve`, `PhaseProfile` and `Gantt` return `ChartContent`, and the `ChartCase` struct's field changes type. A few longer lines there get rewrapped where the longer name pushes them past the line limit. I still need to search the whole tree for remaining `ChartSpec` or `spec_` uses, including any build file that lists the old header path.

There are few edge cases, because behaviour does not change. The points that need care all keep their current form. `GanttTable` clamps `bar.category` against `categories.size() - 1`. `XyTable` appends the upper value only for `SeriesShape::kBand`. `XStart` returns 0 when `xFromData` is false. The one risk is a half-done rename: a stale include, or an overload that still names the old type, would break the build instead of changing the output.

Tests should pin down that nothing observable moved. The existing chart cases, the staffing curve with its band, marker and peak, the phase profile with step labels, and the Gantt chart with missing members, should produce byte-identical tables and the same preferred heights. A clean build with no remaining reference to the old name is the other half of the check.